Allocating many objects from an object pool is slow. When the pool is full, each new allocation grows it by only the fixed step. That step is often small, so a large pool grows again and again, and each growth copies the slot tables. Growth should stay proportional to the pool size.

Today `Obt::alloc`, once `myNextRosterIndex` reaches `mySize`, always calls `expandBy(myExpandBy)`. With a small `myExpandBy`, filling a pool of N objects triggers roughly N / myExpandBy expansions. If each expansion copies the slot tables, as the growth cost suggests, total work is close to quadratic. I take the larger of `myExpandBy` and `mySize / 8` as the step. Small pools keep their configured step. Larger pools grow geometrically, by an eighth, so the number of growths is logarithmic. An eighth rather than doubling limits wasted slots in big pools. When `mySize` is zero or below 8, the division gives zero and `myExpandBy` wins, so growth still makes progress as long as `myExpandBy` is nonzero.

The trace format changes to `%u` because `step` and `mySize` are unsigned. I should check that `<algorithm>` is included for `std::max`, and that both arguments are `uint32_t` so the template deduces. `expandBy` probably needs no change, but it is worth checking that it handles larger increments.

A test should allocate far past the initial size. It should assert that every handle gets a distinct valid address, and that the pool size after each expansion equals the old size plus the larger of the step and an eighth of the old size.